Drawing tests that use the shared fresh-package fixture all report under the fixture's own name, so in the test output you cannot tell the panel drawing tests from the scene drawing tests. Each file's fixture-based tests should report under a group name that says what they cover, and their setup should stay exactly the same.

In this file the panel tests, ButtonIndexOutsideTheColumnsShowsTheError and PanelBoxStandsAtItsCorner, are declared with TEST_F against FreshPackageTest directly. The scenery file does the same. gtest takes the suite name from the first TEST_F argument, so every such test is listed as FreshPackageTest.something, and filtering by suite mixes them all together. The plain TEST cases in this file already read as ActionPanel.

I could subclass FreshPackageTest in each file, but an empty subclass adds nothing a type alias doesn't. A `using PanelDrawing = FreshPackageTest;` near the top is enough to give these tests their own suite name, and the same goes for SceneDrawing in the scenery tests. Setup, begin(), and the fixture's state handling are unchanged. The test bodies stay untouched. The only thing to confirm is that each alias name is unique across the binary, because gtest rejects two fixture classes registered under the same suite name.